When a parent's picture is cleaned into a colouring page, the page's own standard is checked: region count, outline width, margin and so on. Nothing checks how much of the original drawing survives. Small closed shapes such as eyes, windows or scales can be filled solid with black, and close lines can run together into bars. The page still passes, but the child gets a blob where the drawing had detail. We want the page judged against its drawing. A little loss is allowed. More loss is reported with a readable reason. When most of the detail is gone, the result is known to be mostly lost, so cleaning can refuse it.

Today the standard only looks at the page on its own. `pageProblems` and `tierProblem` judge the outline, the regions and the tier from the finished page. Nothing compares the page to the ink it came from. So the harm done by bolding and tidying is invisible, because a filled part or a merged pair of lines is still a valid page. Checking the page alone can never catch this. I need a measure that takes the drawing's ink and the page's ink, both at the page's scale and the same size, and compares them.

The drawing's parts are its own closed regions from `closedRegionsOf`. A hatch's thin slit should not count as a part, so I open the drawing's white with a PartCore brick. I keep a region only if at least MinPartCore of its pixels survive that opening. A part is lost when less than KeptPartShare of its area is still white on the page. I count the lost parts, and I also weigh them by area into `lostShare`. Two tiny eyes filled are a smaller failure than a large box filled, so the count alone is not enough.

Masses are the second kind of loss. Page ink that was white in the drawing is added ink. Opening the page with a MassSide brick leaves only solid areas, and the overlap of the two is mass the page made. Filled parts would otherwise be counted twice, so I paint them into a template and subtract them from the added ink first. I divide by the page's ink, so when the page has none the share stays zero. The same goes for `lostShare` when there are no parts.

The verdict has three levels. It is MostlyLost when `lostShare` passes MostlyLostShare or `massShare` passes MostlyMassShare. It is Told when more parts are filled than allowed, or when `massShare` passes MaxMassShare. Otherwise it is Kept. The allowance is AllowedLostShare of the parts, rounded up with a small epsilon, so that exact products such as 0.05 × 20 do not round up to 2. With four parts, one may be lost. `detailProblem` gives a translatable phrase for the first reason that applies, in percent for masses. A QImage overload turns both pictures into ink. It returns an empty measure when either conversion fails or the sizes differ, rather than guessing.

The header needs the struct, the enum and the constants, plus an include of pix.h for `Pix`. The bolden step in page cleaning probably has to call this and refuse a MostlyLost page, which still needs a look. The test should draw two large boxes, two small ones and a two-pixel slit. The same page should be Kept with four parts. Filling the two small boxes should give Told, with the "2 of the drawing's 4 parts" message. Also filling a large box should give MostlyLost. Running two lines together should raise `massShare`, while the filled parts should add almost no mass.